An open serial port is closed and reported lost (deviceLost) on any read error. Qt also raises a read error when the port's buffers were cleared between the device announcing data and the read, so the read finds nothing. The device is still attached then. The port should stay open, its error state should be cleared, and it should keep reading without reporting a loss or showing a dialog.

Today the errorOccurred handler in DeviceWatch checks that the port is open and that PerdaSerial counts the error as a loss. If so, it closes the port at once and reports the device lost. ReadError is counted as a loss because Qt reports a hang-up (a read of 0 bytes on a readable port) as a read error. The trouble is that a read finding nothing after a buffer clear looks the same, so a live scale gets disconnected.

To tell the two cases apart I will ask the device itself. On Unix, I can poll the port's handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. If poll fails, I treat the device as gone. Elsewhere I have no such check, so I keep the old behaviour and return "gone". Only ReadError takes this path; other loss errors still close the port right away. When the device is present, I call clearError and return, which keeps the port open.

The test should use a pseudo-terminal configured as the scale port and emit ReadError by hand. Then it should check that the port stays open, that its error is NoError, and that data written later is read. It should also confirm that no deviceLost signal and no dialog occur.